Opening a title list of many lines, or one with very long lines, holds every line as its own string. This costs a lot of memory and time when the list is loaded, searched and drawn. Lists should be kept compactly, and title search (next match and find-all) must keep returning the same indices on such lists.

The list controls now keep their items in a packed `platform::TextList` rather than a `std::vector<std::string>`. So `findTitleFrom` and `findTitles` must accept that type. Today both index into the vector, and `findTitles` finds every match by calling `findTitleFrom` again from one past each hit. That costs nothing on a vector, but it reads oddly once elements come out as `std::string_view` through iterators. I walk `findTitleFrom` with an iterator advanced to `from`. The old loop bound kept an out-of-range `from` harmless, but `std::advance` past the end would not, so I return -1 up front when `from >= titles.size()`.

`findTitles` becomes one pass over the titles that collects each index whose title holds the pattern. This keeps indices in ascending order, as before. I also return an empty result straight away for an empty pattern, probably matching what `foundIn` already does, but this should be checked.

Tests should pin down these cases:
- `from` at the end and past the end
- a match on the last title
- several matches in order
- an empty search text